With cached updates on, deleting a record leaves its value in the field value lists. The deleted record is still held so that CancelUpdates can restore it, and the list builder still counts it. So a deleted "B" still appears among a field's values. The lists should leave out records that are pending deletion. When CancelUpdates restores them, their values should come back. Records hidden only by the filter still count, as they do now.

RefreshValues walks every record in the data's RecordsList. It keeps a record when there is no filter or when FFilterExpr.IsCurRecordInFilter accepts it. It then collects the field's value, sorts the values and removes duplicates. There are two paths that do this: one for string and wide-string fields, which honours foCaseInsensitive, and one for the other types, which sorts through KvVarCompare. The cause of the bug is that under cached updates a deleted record stays in that list with an UpdateStatus of usDeleted. Nothing in the walk looks at that status, so the record keeps adding its value.

I want one predicate that both paths share. It rejects a record whose UpdateStatus() is usDeleted and otherwise keeps the existing filter test. Both loops then call it, so the two paths cannot disagree. I could instead skip deleted records when walking the list, but other callers probably need to see them for CancelUpdates and ApplyUpdates. Keeping the check local to the value list is the narrower change. I leave the filter logic exactly as it is; only pending deletes change.

The list has to rebuild after Delete and after CancelUpdates. Going by the existing behaviour, it probably refreshes on dataset change notifications, but that still needs a check. The test should use cached updates and a filter, and hold lists for a string column and a numeric column. It should delete one record and check that its value disappears from both lists. Then it should call CancelUpdates and check that the value returns in sorted order.